Every loaded image stays in memory twice, once as decoded pixels and once as a GPU texture. Mipmapped images also get full mipmap chains even when they are only ever drawn magnified, as the water frames are. Texture and pixel memory should cover only what drawing actually needs.

Today textureFor uploads a frame and calls glGenerateMipmap whenever the image carries kImageMipmapped, whether or not any draw samples the smaller levels. In quad(), a mipmapped image that is magnified is drawn with plain sampling, so those levels are wasted, a third more texture memory for the water frames. I'll pass a withMipmaps argument that quad() computes as mipmapped && !plain, and track mipmapsMade in TextureSlot. A later minified draw then generates mipmaps on an already uploaded texture. Quads batched earlier sampled only the top level, so that needs no flush. The texture must be looked up after plain is known.

Once uploaded, a non-dynamic image can release its pixels and decode them again from the kept source. So the hull of a filtered image is built during upload while the pixels are at hand, rather than on first need. hullFor probably still needs a look so it doesn't rebuild from released pixels. Tests should pin down three things: mipmaps appear only after a first minified draw; a version bump resets mipmapsMade; and hulls match after pixels are released.